The comparison and import modes need a progress dialog for work whose length is unknown in advance, such as downloading the server copy or parsing a local file. The dialog should show a descriptive label and let the user cancel. Right now the progress window only supports a known total with steps.

ProgressWindow today is built from a title and a total. It sets the dialog value to 0 and then advances with step(). Callers can only poll cancelled(), which reports true when the dialog is gone or wasCanceled(). The new import modes probably download or parse without a count. They want an indeterminate dialog with a message, and they want to react to cancel at once, for example by aborting a network request, instead of polling between steps.

So I am adding a second constructor that takes a label. It delegates to the existing one with a total of 0 and then sets the label text. I am also adding onCancel, which connects QProgressDialog::canceled to a callback. I use the dialog itself as the context object so the connection dies with the dialog, and m_dialog is deleted in the destructor. The header needs the matching declarations and the functional include. A test should check that the label appears and that cancelling runs the callback exactly once.